Every bench tool repeats the same startup boilerplate. Each one forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, and each one prints why the device harness failed to open. That logic should live in one shared place, so the tools stay short and report failures the same way.

Today this key-press bench's main checks QT_QPA_PLATFORM itself and sets it to "offscreen" if it is empty. When DeviceHarness fails to open, main calls printProblem with the error and returns 2. The belt-tick bench does the same in both main and measure. The sound-latency bench uses its own fprintf message instead. I want the "use offscreen unless the user set a platform" step in one helper, offscreenUnlessTold, called before QApplication is built. The failure message should probably come from the harness itself, so callers only check opened() and bail out. Then this file no longer needs common/desktop.h or bench_report.h. The sound bench switches to printProblem so every tool reports problems through the same path.

Exit code 2 on failure stays. A user-set platform must still win over the default. I still need to confirm that the harness or its header now prints the error and declares offscreenUnlessTold. Otherwise failures would go quiet, or the build would break once these includes are gone.